Every projectile file keeps its own private copy of the helper that turns a projectile's facing into a signed horizontal multiplier. Other small rules are copied around too, such as re-arming a shot after a graze. Each copy can drift from the others. The rule for "which way is forward" should live in one place on the projectile itself, so every character's shots follow the same meaning of facing.

Right now this Pelka projectile file defines its own anonymous-namespace Forward(const Projectile&), which returns p.facing cast to float. UpdateColourShot, UpdatePillarShard and UpdatePillar each call it as Forward(*this) when they advance x by speedX. The Tovan projectile files have the same one-line helper, and they also hand-roll re-arming with hitsLeft/hitResult pairs and a local Rearm. I want a single definition so the meaning of facing can't differ between characters. Forward, ReArm and RefundGraze should become members of the projectile class, and each file should drop its local copy.

For this file the step is mechanical. I delete the local Forward, and the three movement lines call the member Forward() instead. The y update stays as it is, as do the KillOutside(kCardShotBox) early return and the work counters. One edge case needs checking: the member has to return exactly static_cast<float>(facing) and nothing derived from the owner, or the shots would move differently. A test should spawn a shot facing each way and check that x moves by plus or minus speedX per update, the same as before.